The data-log test about wide values has drifted from what it checks. Its comment says the sample time value is longer than 16 characters, but "-1.2345678e-100", the widest 8-digit number the log can print, is 15 characters. The expected line length does not match the nine 18-character header columns. The test also promises a point "whatever the locale" without ever changing the locale. Please fix the test so it states the real bound, checks the true line width, and actually runs under a non-classic global locale. Please also bring the test sources in line with the project's formatting style.

The test now called LongValuesAreWrittenInFullAndUseAPointWhateverTheLocale selects device 6, opens the log with 'C', sets SimTime to -1.2345678e-100 and writes one line. It then checks that the second line of capture.dat starts with "-1.2345678e-100" followed by two spaces, and that the line is 163 characters long. The comment says the value is "longer than 16 characters", and the name says long values are "written in full". Neither matches the value itself. Counting it out, "-1.2345678e-100" is 15 characters: sign, eight significant digits with a point, and a signed three-digit exponent. That is the widest an 8-digit number can get, so the premise that some value overflows its column is wrong.

The header, kHeader, settles the expected width. It has nine columns (t, Fx, Fy, Fz, PosX, VitX, xalim, dx, dxregard), and each is padded to 18 characters. A data line whose widest value still fits its column should be exactly nine times 18, which is 162 characters. The 163 in the assertion does not match that layout. I'll set the figure to 162 and change the comment and name so they state the real property. The widest values stay whole, with at least a couple of spaces before the next column, and the line is exactly as wide as the header.

The locale half of the name is currently empty. Nothing in the test touches the locale, so it passes trivially whatever the writer does. One option is to pass a locale into the formatting code directly, but that would test the test rather than the program. What matters is whether a process-wide locale leaks into the stream that writes capture.dat. So I'll switch the global C++ locale with std::locale::global before WriteLogLine, using the named "C.UTF-8" locale, and switch back to std::locale::classic() at the end so later tests in the binary see the default again. That needs the locale header. Constructing a named locale throws if it is not installed, so the test assumes C.UTF-8 exists on the machines that run it. That is worth keeping in mind if it ever fails on a stripped-down system.

The prefix assertion stays as it is. It still checks the full mantissa and exponent with a point and the two spaces of padding that follow. Together with the 162-character length, it pins both halves of the claim: the value is not cut, and the column grid is not shifted.

While I'm in this file, I'll run it through the project's formatting rules. The same is happening in the neighbouring test files for status text, key mapping and the demonstration. Single-statement for loops get their body on the next line. The long temp_directory_path expression and the permissions call wrap at the column limit. The kHeader initializer starts on its own line. None of this changes behaviour. The other test bodies, such as one line per tick while the reluctance carriage is selected, the opening-failure message and retry, and the full-disk case, keep exactly the same assertions.

Afterwards, the renamed test should be the only one whose checks differ. It should expect a 162-character line that begins with the full value and its padding, written while a non-classic global locale is in force.